The group detail screen computes each student's final grade with its own formula. Grade entry computes the period grade with a different rule, which rounds the earned points up. The pass threshold used for the detail screen's statistics and colours is also a separate local constant. As a result, the same marks can produce slightly different finals, and different approved/failed counts, depending on which screen a teacher opens. The detail screen's finals, approval counts and colour bands should follow the same grading rules as the rest of the application, so the numbers agree everywhere.

Today `_notaFinalEstudiante` returns none when the group has no parts or the student has no grade map. Otherwise it walks `_rubros` and adds `nota * valor / 100` for each graded part, skipping ungraded ones. It returns the raw sum if at least one part was graded. `_aprueba` rounds the final to one decimal and compares it against `kNotaAprobacion`. `_colorNota` uses the same constant for its orange band.

Grade entry's `notaFinal` does the same weighted sum but rounds the result up with `numeros::redondearArriba`. Its own comment notes that 25 points of a weight-30 part sum to 25.000000000000004. So the detail screen can show and judge a value that grade entry has already rounded. The rules are moving into a shared grading service, so I build the same list of weight/grade parts here and hand it to the shared period-grade function. I won't patch the rounding locally, because that would leave two copies of the rule to drift again. I'm replacing `_aprueba` and the local threshold with the service's approval check and its statistics minimum for the same reason.

Edge cases. For a missing part, `notas->value(id)` yields an empty optional, which matches the old `continue`. With no parts at all, the list is empty. That only gives the same behaviour as the old early return if the shared function answers none when nothing is graded, rather than 0 as grade entry's `notaFinal` did; I need to check that it does. The missing-student case still returns none before any parts are built. `_colorNota` still judges the value rounded to one decimal, "as shown", and keeps its 80 boundary.

Also to change: the header declarations of `_aprueba` and probably `kNotaAprobacion` should go, and the service header must be included. Tests should pin down that identical parts give the same final here and in grade entry, including the floating-point artefact case. They should also cover none for no graded parts, none for an empty scheme, and the approval boundary exactly at the statistics minimum.